When the controller dies on a fatal signal, the register image is written out safely, but the IEC application's retain image is not: it only has the normal save, which is not fit to run from a signal handler. After a crash, retained IEC variables can be lost or left stale. I want the retain image also saved from the fatal-signal path, with the same guarantees the register save has: the whole file is replaced at once or left as it was, and it is synced to disk. Both saves should share that behaviour rather than each carrying its own copy.

Today AutoSaveRegistersNow does its own signal-path write. It resolves MF_AUTOREG through PLAT_Path and returns 0 if the file does not already exist (via stat). It builds "<path>.sig" as a temporary name and opens it with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. It writes plc_reg with WriteAll, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. It uses only stack buffers and plain syscalls. The retain writer, Write in the warm-restart code, goes through MF_WriteFile with a list of MfPiece, which per the header is not the lock-free, allocation-free variant. So the IEC retain image has no way to be saved from a signal handler.

Rather than copy that block a second time, I am lifting it into MF_WriteFileNow(abs, pieces), which has the same shape as MF_WriteFile minus the sync flag, since it always syncs. AutoSaveRegistersNow then becomes a one-piece call behind an Exists check that keeps the "only if present" rule. The retain Write gains a now flag and picks MF_WriteFileNow. Z7VMWarm_SaveNow exposes it, and Drevano_RetainSave dispatches IecRetainForm::Signal to it. Keeping the ".sig" suffix means a normal save's temporary file cannot collide with one left from the signal path. The same 512-byte path buffers and the n + 5 bound carry over unchanged.

For pieces, a zero-length piece is skipped even with a null pointer, since a retain run can be empty. A non-zero length with null data fails the whole write, and the temporary is removed. Writing stops at the first failure. A test should check that several pieces land concatenated in order. It should check that no "<name>.sig" remains after either success or failure, and that a failed write leaves the previous file intact. For the register save, it should confirm that nothing is created when MF_AUTOREG is absent.